The file helpers report failures through optional error pointers and out-parameters. That makes it easy to drop the reason or to forget whether a target already existed. Callers such as the first-run settings copy should receive one result value that carries success, the reason for a failure, and flags like "missing" or "already existed". That way no error is lost silently.

Today CopyFirstRunSettings calls ReadWholeFile with a bytes out-parameter and a pointer to result.error, then checks for kRead. Anything else falls through to a fallback that fills in an ENOENT message only when the error string is still empty. It then calls CreateFileAtomic with a bool existed out-parameter and the same error pointer. The platform layer is moving to value results. ReadFileBytes returns a FileRead that has bytes, a missing flag and an Outcome error. CreateFileAtomic returns a FileCreation that has existed. The old signatures go away, so this caller has to follow.

The read check has to treat missing as a failure here, because the source was already confirmed to be a regular file. I check both !read.ok() and read.missing. A missing source gets the ENOENT text, and any other failure takes read.error. On the create side, I copy created.error into the result every time. copied should be true only when creation succeeded and nothing existed before. A test should pin down three cases: a target that already exists leaves copied false with no error, an unreadable source reports its reason, and a normal copy sets copied.